Reading the file-system configuration, for example when calling CurrentFileSystemConfig or GetModuleFileName, or when calling ConfigureFileSystem, creates folders under the device root on disk. Merely configuring or querying should leave the disk untouched. The folders should be made only when a real file operation first needs them.

Today ConfigureFileSystem installs its table through InstallLocked, which calls CreateMountPoints at once. TableLocked, which every caller uses, builds the default table on first use, creates each default card's host folder, and installs that table the same way. So CurrentFileSystemConfig, GetModuleFileName and FindFirstFlashCard all create <root>/fs and the card folders as a side effect. I'll give TableLocked a prepare argument. Only Resolve, which is the path every file operation takes, passes true. The table records whether it is the default one and whether it has been prepared. Preparation runs once, under the lock, and creates the card folders only for the default table, as happens today. The state therefore has to hold a non-const MountTable. InstallLocked goes away.

The header comments on ConfigureFileSystem and DefaultFileSystemConfig need rewording. The test should call CurrentFileSystemConfig and GetModuleFileName, then assert that m_top/"device" does not exist. After that it checks that invalid configurations still change nothing.